The parser's number reading and its handling of stream state are about to be reworked for speed, but the tests do not yet pin down several behaviours that must survive: where a number stops, which malformed numbers are rejected, what a stream with no buffer does, and when an exception the caller enabled on the stream is raised. These need coverage before the rework lands.

The reader is gaining fast paths in front of the full sequences of stream operations, and arrays will collect their elements on a shared stack and take them at the end. The existing Number cases cover overflow, underflow and empty input, but nothing checks that a number stops exactly at the first character that cannot continue it. I want "1-2" to read 1 and leave "-2", and "7]" to read 7 and leave "]", since a word-at-a-time scan could swallow too much. The rejected forms matter too. "-inf", "-nan" and a dangling exponent like "12e+" should fail with the value expected as 0 and the remaining text expected to be the whole input, even though a general conversion routine might accept them. "0x1p3" should succeed as 0 and leave "x1p3", so hex floats never sneak in.

For streams, I want two things fixed in place. A std::istream built on a null buffer must fail at once and end up bad, rather than the fast path dereferencing a missing buffer. And since flags are handed back to the stream only when the read ends, an exception mask with failbit set must throw std::ios_base::failure from Array::parse on "[1,", while the array keeps the element it already read, described as "[1,]". That also checks that collected elements reach the array even when the read is cut short.